This test file doesn't follow the project's formatting conventions. Its include block has QtPrinters.h set apart and is out of alphabetical order, and at least one loop body runs past the column limit. It should read as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

The test file opens with QtPrinters.h in a block of its own. Below it come FrameFixture.h, elements/TestInfo.h and StoredElements.h, which are not in sorted order. In the EachClassIsMadeWithItsConfigurationAndAnOwnedLimitSet test, the loop over c.measurementKeys puts its EXPECT_TRUE with the qPrintable message on the same line and runs past the column limit. Other files are being brought into line with the same formatter style, wrapping long lines and realigning trailing comments. This file should match them.

I'll merge the includes into one sorted group, with FrameFixture.h, QtPrinters.h, StoredElements.h, then elements/TestInfo.h ahead of the limits headers. I'm assuming no header here depends on QtPrinters.h being included first. That probably holds, because it only supplies printers, but a build will confirm it. I'll also break the loop so its body sits on the next line. This is layout only and behaviour stays the same. The check is that the file compiles, the existing tests pass unchanged, and running the formatter again leaves the file as it is.